flowgen can only produce one kind of sample traffic: a few hundred named office hosts with a daily rhythm, spread over a number of days. That does not resemble a site's Internet link, where thousands of clients open many short flows a second to a few servers and a very large number of outside hosts. That load is what tests the store and the import path at realistic rates. I want to be able to choose that kind of traffic with a `--profile` option, keeping office as the default. I also want to be able to save the generated hosts' names in hosts format, so that `flowimport --hosts` can restore names that a pcap capture drops.

Today flowgen parses its options into a TrafficProfile and builds one TrafficGenerator. It passes that generator directly to writeStore, writeCsv or writeCapture, and each of those calls generator.next() records times. The default start is `days` days before today. The closing summary prints the range as start to start plus days times 86400, so the tool assumes every run is office traffic laid out over whole days. The capture writer is built from just the target path and writes a few headers-only packets per flow.

The new internet shape presumably lives in the generator and the profile, as a TrafficShape with Office and Internet values, so most of the work in this file is selecting it and adjusting the assumptions built on days. I will add `--profile office|internet` and put an error on an unknown name. For internet traffic, the duration follows from the record count at roughly 280 flows a second, so `--days` has no meaning there. I will reject it with a usage error instead of silently ignoring it, and that needs a daysGiven flag. When `--start` is not given, the default becomes yesterday (today minus one day) for internet and stays days before today for office.

The end time in the summary is the awkward part. Office can still compute it from days. Internet cannot, and I would rather not copy the generator's rate arithmetic into the tool. I will observe the flows as they go by instead. The writers will take a NextFlow, a std::function returning a FlowRecord, and not the generator itself. main wraps generator.next() in a lambda that tracks the largest startTime seen, and the internet end becomes that value plus one. Changing the three writers to accept a callable also keeps them unaware of the generator. Keeping the generator reference and reading some "last time" accessor from it would be the other option, but that depends on the generator's internals, while the wrapper relies only on the records.

Pcap output differs by shape too. Office flows count up to thousands of packets, so writing each packet would bloat the capture, and the fewest-packets mode fits them. Internet flows are only a few packets each, so writing them as counted keeps the capture faithful. FlowCaptureWriter therefore needs a Packets mode argument with Fewest and AsCounted, and I have to check that change in the writer itself. The usage text for `--pcap` must stop saying "a few packets per flow".

A pcap carries no host names, so `--hosts-file F` writes "address name" lines taken from generator.namedHosts() before any flows are generated, and reports failures to open or flush as errors, the same way the CSV writer does. NamedHost and namedHosts() probably have to be added to the generator, and I need to confirm that flowimport's hosts reader accepts this format.

Tests should pin down several things. `--profile internet --days` must fail, and an unknown profile must be rejected. The internet default start must be one day before today. With a fixed seed, the internet summary end must equal the latest flow start plus one, and the office end must be unchanged. The hosts file written alongside a pcap, once imported through `flowimport --hosts`, must reproduce the same names as the store path. Zero records is an edge case: lastStart starts at profile.start, so the end comes out as start plus one and not something undefined.